The title-bar Close, Minimise and Menu buttons, and the Close button on message dialogs, announce fixed English accessible names whatever language is selected. Screen-reader users who pick another language hear English instead. These names should follow the chosen language, as the visible captions already do.

Right now the frame constructor hard-codes "Close", "Minimise" and "Menu" as accessible names, and MessageDialog does the same for Image_x. Neither is touched when LoadCaptions runs, so switching language leaves them in English. I plan to set these names inside each LoadCaptions using ReadCaption under the "button" section, with the English word as the fallback. "close" is already a key there. "Minimise" and "Menu" are not, so they need new entries in every language file. The catalogue test that checks every language file against the expected key set must then list those two keys, and its total key count goes from 73 to 75.

Reading the names in LoadCaptions, and not in the constructors, means they refresh on every language change just like the visible labels. The fallbacks keep the names from going empty if a translation is missing. The tab-order test should gain a language column, so it can check a non-English row where these names come out translated. A cleanup step should reset theOption->lang to 0 after each row, so that a translated row does not leak its language into later rows.